The fades interface exposes more than its callers use. It offers a byte-based fade-length helper that duplicates the frame-based one and a public fade-out factor function that only the fades code needs. It also gives the output fades a spans accessor and a defaulting factor lookup that appear unused. I want this surface trimmed so the remaining interface is small and there is one way to size a fade. Fade behaviour must stay exactly as it is.

Today the header declares FadeBytes, which takes the fade length in milliseconds, rounds it down to whole blocks in bytes and clamps it to the piece. It sits beside FadeFrames, which does the same in frames from a SoundFormatInfo and also refuses formats CanFade rejects. FadeOutFactor is public, but as far as I can tell only the scaling code in the implementation calls it. OutputFades::Spans and OutputFades::Factor, which is just FadedFactor(frame).value_or(kFactorOne), probably have no callers either, because export works through StretchEnd and FadedFactor. So I drop FadeBytes, Spans and Factor outright. I keep FadeOutFactor but move it into the implementation's anonymous namespace. It has to be defined above its first use, next to Covers, and its body and the note that no clamping is needed stay the same. Before building I still need to check for remaining callers across the project.

The FadeBytes test table is worth keeping, so I port it to FadeFrames. It needs a small helper that builds a plain PCM SoundFormatInfo from bytes per second and block align: two channels when the block align is even, one when it is odd. The piece limit becomes piece divided by blockAlign, and the expected value becomes the expected bytes divided by blockAlign. The blockAlign 0 row must still give 0, and the truncation, block rounding and piece clamping rows must produce the same whole-frame counts as before.